Several tests repeat the same hand-written timer. It polls every 5 ms for a question box that is open over the program, waits until the card is shown lost under it, presses OK, and records whether that happened. One test also switches dialogs to unattended just before the press. Each copy can drift from the others. The shared test support should offer this behaviour once, so the tests that need it say what they mean in a line or two.

Today each test builds its own QTimer with a 5 ms interval. Its timeout lambda takes QApplication::activeModalWidget and casts it to QMessageBox. If the box is there, visible, and cardlink::state().Connected is false, the lambda sets a local flag, stops the timer and clicks the Ok button. The lost-card sweep test also calls dialogs::setUnattended(true) just before the click. I'll move this into the test-support header, next to typeIntoNameBoxWhenShown, as a small class. It owns the QTimer and the flag and takes an optional std::function that runs right before the press. That callback covers the unattended switch without a special flag, and tests that need nothing extra simply leave it out.

The class has start(), stop() and pressed(). Tests keep their ASSERT on whether the question was open at the loss. The flag is set and the timer stopped before the callback and the click. The order matters because the click may start a nested event loop, and the timer must not fire again inside it. The header needs QMessageBox included, and the two duplicated tests move to the class. The existing assertions stay as the check that the behaviour did not change.